The keyboard layer cannot tell when the terminal has gone away, so reads spin on a dead line. It also treats typed non-ASCII text byte by byte, even under a UTF-8 locale, so an accented letter turns into stray keys. Both need fixing so that input is read right.

The pa_backend interface gives the keyboard code get_key, which returns PA_LIB_ERR when the terminal is lost. That same return also means an empty poll or a pending stop request, so the keyboard code cannot tell a hang-up apart from those. The interface also has no way to say whether typed bytes are UTF-8. The translation above the backend only knows the terminal's quirks through questions like extended_key and key_number, so I am adding two pure virtuals of the same kind. hung_up says the line has dropped. utf8_keys says typed characters arrive as UTF-8 bytes in the screen's locale; when it is false, each byte is a character. I am doing this rather than having the keyboard code check the locale or the descriptor itself, because that keeps every terminal fact in the backend, and a fake can stand in for it in tests.

Each implementation has to follow. In the curses backend, hung_up polls stdin with a zero timeout and looks for POLLHUP, POLLERR or POLLNVAL. utf8_keys checks nl_langinfo(CODESET) against "UTF-8", and only while a screen is open, because LC_CTYPE is the environment's only then. The fake backend gets settable utf8 and gone fields, and terminal_clerk forwards both calls to the real backend. Tests should pin the fake's defaults at false. They should also check that a byte like 251 stays a character when UTF-8 keys are off.